The runt and overset checks sometimes report results that no longer match the story. After an edit, or when the panel is shown, they can read lines that are not yet composed. Both checks should always judge the story as freshly composed, so that their findings are correct.

Today CheckRunts and CheckOverset recompose only when `frames->GetFirstDamagedFrameIndex() >= 0`. After that they walk the wax lines or ask `IsOverset` and `GetOversetLineCount`. The comment in CheckRunts says a changed story is composed first so the walk does not stop at lines still to compose. The guard makes that promise depend on the frame list reporting damage. The likely gap is text that needs composing but is not tied to a damaged frame, for example text past the last frame. In that case the index probably stays negative and no composition happens. Overset counts and runt lines then come from stale composition. The panel now checks the front document as soon as it is shown, so these checks can run on stories nobody has touched since opening. That makes an unreliable trigger matter more.

I drop the damage test and call `RecomposeThruLastFrame` whenever a composer exists. I rely on the composer to do little when nothing is damaged, but that cost on large documents still needs a look. I prefer this to a second, finer damage test, which could miss cases in the same way. A test should edit a story so that only overset text changes, then check that the overset line count and the runt findings match the new layout. It should also check that an unchanged story gives the same results as before.